The member design page's calculate button runs the stress calculation even when no stability result stands. This happens when the result was withdrawn by a reset of the conditions, or when the wall page has withdrawn its rows because a shear key was chosen but not yet calculated. Member design should stay blocked, and the user should be told to do the stability check first.

Today Form7::cmd1_Click stores the typed spacings in every row's Kankaku. It then checks bar kinds, that spacings are entered, and that they are within the computed values. After that it sets Flg_Ouryoku and runs Ouryoku_1 and Ouryoku_2. Nothing confirms that the stability result these rows depend on is still valid. I'll add a guard after the existing checks, so the spacings are still kept when it fails. The guard treats Sigma_max of 0.0f as a withdrawn result. It also looks up the wall page with app().find<Form4>(). If that page exists and stabilityDisplayCurrent() is false, the guard shows "安定性の検討をしてください。" and returns before Flg_Ouryoku is set. Checking only Sigma_max would miss the case where a shear key was chosen but its rows were not yet recalculated. When the wall page is absent, I rely on Sigma_max alone.

The tests need a standing result. The fixture should set Sigma_max to 100 up front. Where a reset happens along the way, a helper should restore the result and show it on the wall page before clicking. Tests should check that a zero Sigma_max, or a wall page that is not current, gives the message and no results.